The guide does not follow the user's own list of listing sources. The order of sources in that list has no effect on the guide. A source taken out of the list stays in the guide until some later update. There is also no way to correct a source whose times are off by some hours.

The user's list should rule the guide. Each import should take the list's order, and should apply the channel naming rules and the time correction set for that source. A source removed from the list should leave the guide at once, without downloading or re-importing the other sources.

Today `import` opens the store and builds a record from the job's source, etag and last-modified. It then hands everything to `importListings`. Nothing about the user's settings reaches it beyond the store path. So the import cannot know which correction belongs to the source or where that source sits in the user's list. The only way the guide changes is through `update`, which downloads and imports. Removing or reordering a source therefore waits for a full run.

For the import I pass `programDir` into the background lambda as a copy, the same way `storePath` is passed. When it is set, I build `ListingsSources` from it. I turn `offsetOf(job.source)` from minutes into seconds on `record.offset`. I build `ChannelNameRules` from the same directory. Before importing, I call `store.setSourceOrder(sources.list())` so the new guide lands in its place in the user's order. `importListings` then has to take the rules as an optional pointer: null when there is no program directory, so runs without one behave as before.

Removal needs its own path. A fresh update would work, but it downloads everything, and the test should prove no request goes out. So I add `applySourceList`. It runs in the background, opens the store, calls `setSourceOrder`, and checkpoints only if that succeeded. I expect `setSourceOrder` to drop sources missing from the list, but that still needs a look in the store.

On the way back there are two outcomes. On failure it clears `m_running` and emits `finished` with "无法写入节目单数据库。". On success it emits `finished` with an empty text, then calls `rebuildSearchIndex`, which clears `m_running` when done. The same call serves channel joins and splits in `Listings::act`, so the index follows the new programmes there too.

The hard case is a call that arrives while a run is busy. I keep the latest list in `m_listPending`; a newer call overwrites an older one, since only the latest list matters. I drain it at two of the places where `m_running` drops to false: in the not-imported branch of `finishRun`, and at the end of `rebuildSearchIndex`. The imported branch passes through the index rebuild, so it is covered there. `std::exchange` clears the pending list before reapplying it, so the reapplied call can queue again if needed.

A test should store two fixtures, with a 60-minute correction on one, and run `update`. It should check the count, and check that the corrected programme lands an hour later and in the list's order. Then it should drop the first source, keep the other's offset, and call `applySourceList`. After that, only that source's programmes should remain, the removed source should be gone, and the server should have received no requests.